The virtual panel cannot yet stand in for real cable faults when it runs on a pseudo-terminal. There the panel's power is only logical, so a program under test cannot see CTS come and go, and nothing simulates a cable being pulled in the middle of a download. We want the panel's power, or its absence, to be visible to the modem-line test rig on a pseudo-terminal. We also want a way to make the panel drop the line abruptly once the data of a chosen bank starts to arrive. This matters because the host's handling of lost power and broken lines is otherwise untestable without hardware.

Today the panel opens either a serial device or a pseudo-terminal, prints the port name, and then loops. It feeds bytes to the panel, handles SIGUSR1/SIGUSR2 as power on/off, and ends after one recovery with --once. On a pseudo-terminal, FdPanelWire::SetCts returns early because there are no modem lines, so the power state is invisible to the host. The tests' modem-line rig (tests/line) can answer a program's CTS queries on a pseudo-terminal, but only if something tells it the state. Nothing simulates a cable pulled mid-transfer either: the panel only notices the host going away, never leaves on its own.

For the first need I give the wire a small state file, one byte at offset zero: '1' for CTS on, '0' for off. The panel writes it with pwrite in SetCts, before the pty early return, so it works on both kinds of line. A single-byte write in place means a reader never sees a half-written state. I prefer this over a pipe or socket because the rig only needs to poll the current value, and a test can overwrite the byte with 'x' itself to model an unplugged adapter. A new --line-state option carries the path. If the file cannot be opened, the program prints strerror(errno), closes the port and exits with 2. The wire's destructor closes the descriptor.

Ordering matters here. The "port:" line is what a test waits for before opening the port. So I move that printout until after the line state is published and the first panel is built with its initial power, which presumably sets CTS through the wire and writes the first byte. That way no host can query CTS before the file holds a real value.

For the second need, --drop-line-in-bank N takes a decimal bank from 0 to 255. Empty input, trailing characters or out-of-range values give a message and status 2. While feeding bytes I check panel->BankBeingReceived() after each one, and stop feeding the moment it equals the chosen bank. The remaining bytes of that read are then discarded, as a cable cut would lose them. After the read, if the line is dropped, I turn CTS off, close the fd at once so the host's reads and writes fail, log "recovery ended: line dropped in bank N", dump if a dump directory was given, and exit with status 1. fd becomes -1 so the final close is skipped. BankBeingReceived is probably something I still need to confirm exists on VirtualPanel and returns the bank currently arriving, or something that never equals a valid bank when idle.

I also count all received bytes and print the total on stderr at the end, whatever the panel made of them. Tests can then tell how far the host got before the drop. Usage and help text have to describe both options, and the header comment needs to explain that on a pseudo-terminal power is published through the file for the rig.

Tests should pin down several things:
- the file holds '1' by the time "port:" appears, unless --off was given, in which case it should presumably hold '0';
- it flips on SIGUSR2/SIGUSR1;
- with the drop option the host sees I/O errors, the file reads '0', and the exit status is 1;
- bad bank arguments exit with 2;
- an unwritable state path exits with 2 before "port:" is printed.